The main dialog's initialisation now loads the display profiles and the stored settings, and it puts the stored animation delay into the delay field. The template test still expects that field to be empty, and it creates the dialog without setting up program paths. The test should reflect what a freshly opened dialog shows when no settings file exists. It should also run without touching the real installation folder.

The template test checks each control of the ZenconvMain dialog: its identifier, class, text, rectangle and styles, in tab order. It expects the delay edit (108) to have no text. OnInitDialog is growing, though. It now builds a profile path, reads settings and probably writes the stored delay into the field with a number formatter. With no settings file that stored delay comes out as "0", so the expected text for 108 has to become "0". I'll add a comment saying why.

The dialog also needs the program paths to be set before it is created, because initialisation derives the profile and settings locations from them. I'll call SetProgramPaths with a path in a folder that doesn't exist, on drive Z:. That way no real displays.prf or settings file is found and the result is deterministic. Missing profiles may make initialisation show a message box, so I still need to check how that reaches the test.